Some values typed at the console let an analysis run without ever ending. A timestep too small to move the simulation clock at its current time (for instance after a large start time) is accepted, and so are timestep and end-time pairs whose step count no longer fits the int counters used by the periodic outputs and the progress display. The announced total of time-steps is only an estimate, so a run can take more steps than shown. Changing the start time or loading a case never rechecks the timestep and end time already set. The "every how many discs" prompt also accepts numbers larger than the number of balls. The console should refuse such input and ask again. Every analysis it starts should end, and it should take no more steps than the total announced.

Today the console checks very little. The timestep prompt only wants a value above zero, and the end-time prompt only wants a value at or above the current time. Choosing a new start time in InputAlterationMenu overwrites startTime and m_time without looking at the timestep or end time already set. Retrieving a case does the same. PrintStepCount prints floor((end − time)·1.0001/dt), a guess with a fudge factor. It does not count the way the loop counts, so a run can go past the number printed.

The root cause is that time added up step by step stalls once dt is below the clock's resolution at that time, and then the loop never reaches the end. I am reworking Cycle to derive the time from the step number and to count steps with a static StepCount that returns the loop's own count, or −1 when the quotient is beyond what can be counted. Given that, the console should print exactly StepCount's number. It should also refuse input where each step would not move the clock by a clear margin. I set that floor at kClockResolution = 2^-40 of the largest time shown, which leaves thousands of last places per step. I also cap the step count at kMostSteps, the int maximum, because the periodic output counters and the progress counts are ints.

I am putting the check in one place, TimesFit(from, to, dt, withEnd), which prints why a combination fails. I could have scattered ad-hoc comparisons across each prompt, but the same rule has to hold at several entry points. Those are the timestep prompt, the end-time prompt, the start-time prompt, case retrieval, and the main menu's analysis choice. When no end time is set yet, withEnd is false and only |from| sets the resolution floor. The dt test is written as !(dt >= least) so that a NaN fails too. The step test rejects both a count above kMostSteps and StepCount's −1. The error prints to/dt − from/dt rather than a difference of times, because that difference may overflow.

Some changes arrive after dt and end time are already accepted: a new start time, or a case bringing its own start time. For these, TimesChanged runs TimesFit again. If the pair no longer fits, it clears m_dtSet and m_endSet so that both are asked for before any analysis. If it still fits, it prints the new step count. The start-time prompt loops with "RE-ENTER DATA" when the new time does not fit the set dt, but only when dt is set. Case retrieval only calls TimesChanged when ReadCase succeeds. The main menu rejects 'f' when TimesFit fails, as a last guard, and Analyse should refuse a StepCount of −1 as well. The progress percentage needs clamping for an end time of 0 or negative times, which probably belongs beside StepCount.

The data storage prompt for method 3 gets a bound as well. It now requires 1 ≤ every ≤ max(1, nb) and reports the number of balls otherwise, and the max keeps a case with no balls from locking the prompt.

A test should drive the console with scripted input, including random scripts, under a watchdog that cuts long runs. It should parse the last "TOTAL NUMBER OF TIME-STEPS =" printed before the run starts and check that the steps taken never exceed it and equal it when the run completes. It should also check that any run the watchdog cuts had been announced as long. That needs a StepsTaken accessor, with m_stepsTaken reset in Run.